When a program starts, it usually opens several small master tables and reads from each one. Today every first read of a table costs its own round trip to the server to load that table's rows, so startup grows slower with each master file. Opening is already cheap, since the layouts of all tables arrive together. I want the first read to be just as cheap: the first time any table is read, every small table should arrive in the same round trip, so the later first reads cost nothing. Large tables should not be fetched this way.

Today FillCache builds one PgStatement from the table's fillName and fillSql, with the row limit g_cacheRows + 1. It drops the table's cache, sends that one statement with RoundTrip, and then decides whether the table fits or must be marked large. Each table therefore pays one round trip the first time it is read. The catalogue is different: kCatalogueLayoutSql already brings back every table's layout, reltuples and name in a single query, and m_catalogueRows indexes it by table name. So at the first read I already know every table, but I only use that knowledge for layouts and never for rows.

I will add the on-disk size of each relation to the catalogue query, using pg_relation_size of to_regclass(t.name) as column 11, and set a cutoff of 64 KiB. I prefer this to the reltuples column that is already there, because reltuples is only the planner's estimate and can be stale or unset for a table that has never been analysed. Relation size measures the table as it is. I also will not fill every table in the catalogue. A big table would send up to g_cacheRows + 1 rows only to be marked large, and that is exactly the cost I am trying to avoid.

I place the prefill at the first read, not at open. The program needs rows only when it reads, and doing the work at open would add traffic for programs that open tables and never read them. A new helper, SmallTablesToFill, runs once per reading of the catalogue. It is guarded by an m_prefilled flag, and ForgetCatalogue has to reset that flag, otherwise a reloaded catalogue would never prefill again. The helper skips the asked table, rows whose size is null (to_regclass gives null for a table that does not exist), and anything above the cutoff. For a table that is not open yet, it creates the m_tables slot the same way an open probably does and calls TakeLayout. If that fails and nobody has the table open, it erases the slot again. It also skips tables that are already filled, large, layoutStale, or written in the current transaction, since filling those would go against the transaction's own view.

FillCache then builds one statement per table, with the asked table first, and records each table's changes counter before the round trip so a later comparison can find intervening writes. It sends them all in a single RoundTrip. The per-table result handling moves into TakeFill. The extra tables are taken first and the asked table last, so that FillCache returns the asked table's status. If the round trip fails, none of the results are taken. FillCache clears every result itself afterwards, so TakeFill must not clear the result it is given. I need to check that its body no longer frees it, where the old Results<1> holder probably did.

Other parts need a look as well. I have to make sure that opening a table later finds the slot that already exists with openCount zero and reuses its layout and filled cache instead of replacing it. The header also needs the new declarations, the flag, and an updated comment on FillCache.

The test should start from a clean state after recman::Shutdown. It creates four small tables with a few rows each and opens all four, expecting at most two round trips (the connect and the layouts). It then does a GetFirst on each table, checks that each returns that table's first record, and asserts that the four reads together cost exactly one round trip.